Mapping many scattered points into the right image is slow. Each point is tested against the right polygons one after another, and every test runs the full point-in-polygon check. The scene calls this for huge numbers of points. I want a faster membership check that gives exactly the same answer as the shape's own contains for every point, including points on or next to edges and corners, on the integer grid, and on the rows of the corners. A test should enforce that agreement on random polygons.

Right now landsInRightPolygon asks each PolygonShape::contains directly. That test walks every edge, checks the boundary tolerance band, and casts a ray. Most queried points sit far from any edge, so the answer is constant over large areas. I plan to build a unit-cell grid over each shape's box. A cell stores inside or outside only where no predicate of the test can flip inside it. These predicates are the side of each edge line, the tolerance band, and where the ray meets the corners. Everywhere else the cell falls back to the shape itself. The margin on the predicates must sit far above rounding error. It should scale with the size of the terms, so a relative margin of 1e-9 is well above the roughly 1e-16 errors. The shape pointer must stay valid, so Scene keeps right in place and builds rightGrids next to it.

While I'm in this area, onEdgeLine and claimOddCrossings can skip work. In onEdgeLine, a row whose two ends lie on the same side, outside the tolerance, has no on-line columns. In claimOddCrossings, an edge whose crossing status matches at both ends adds no toggle. Both conclusions follow from the monotonicity the comments already state.

The test must be hard to pass by luck. I'll use random polygons with 3 to 12 corners. Some get rounded to integers and some to tenths, so corners land exactly on cell boundaries. Checks cover random points and every integer grid point over a margin past the box. They also cover points along the extended sides with tiny offsets, points on the corners' rows at random v, the corners themselves, and the next double after a corner's u. The grid must agree exactly with shape.contains at every one of them. This is not exercised for degenerate shapes with one corner or fewer, where the constructor returns early.